The simulated board only fakes processor RAM today. A user's own board file cannot give it faulty memory cells. The DPRAM and the host-to-processor message queues answer nothing useful. Host software that checks DPRAM word by word, tests memory with known bad bits, or exchanges messages cannot run against the simulator. I want three things to behave as a real board does. Stuck bits set with `ram_stuck_bit` in the board file should show in every read. A board with `dpram = no` should act as one without DPRAM. Message queues should be bounded and should time out. Each of these needs a test.

Right now the memory model has banks of words per processor, plus the FPGA version word on node 0. Anything else reads 0xFFFFFFFF and ignores writes. The status list describes kQalFailed as "not available on this board (yet)", and that is what the DPRAM and messaging calls probably still amount to. The tests so far cover RAM blocks crossing banks and the ID area, and nothing else. So a host program that probes the DPRAM, or a memory test looking for a stuck cell, gets no realistic answer.

For stuck bits, I apply them when memory is read, not when it is written. `transfer` copies the mapped runs to the host, then forces each configured bit in the words that fall inside the read. Because `QAL_peek` and `QAL_readRAM` both end up there, one place covers both paths. The stored value stays whatever was written, and only reads show the fault, since the cell "cannot hold the other value". The alternative is to corrupt memory on every write path. That would miss memory that is never written, and it spreads the logic. The bit is patched byte-wise because words are little-endian in the host buffer.

The stuck-bit test needs exact numbers. It sets three faults. P1 word 0x80003 has bit 0 stuck at 1. P1 range 0x80000–0x80FFF has bit 31 stuck at 1. P2 word 0x10 has bit 4 stuck at 0. After zeros are written, 4097 words are read back. Word 3 must read 0x80000001, the other 4095 in the range 0x80000000, and the word at 0x81000 must read 0, because the range end is inclusive and stops there. On P2, writing all ones to 0x10 must read back 0xFFFFFFEF, while P1's 0x10 keeps all ones. That shows faults stay on their own node.

The DPRAM belongs to node 0 only. Bytes 0x00–0x7F are the mailbox, and they read back what was written. The exception is word 8, the status register, which always reads kDpramStatus and drops writes, so the test only asserts that it does not read back 8. After the mailbox come 2560 bytes of shared memory. A read that runs 8 bytes past the end must fail, but it must still deliver the 2560 real bytes and 0xFF beyond them. To make that possible, `dpramTransfer` fills the host buffer with 0xFF before doing anything. Offsets are taken as 64-bit so that 0xFFFFFFFC plus a size cannot wrap back into the mailbox: that read must fail and leave 0xFFFFFFFF. Node 1 and a null buffer must both be rejected. With `dpram = no`, every access fails, reads return all ones, and writes vanish.

Message queues hold kMessageDepth messages, which is 16. With no firmware running, nothing drains them. The test puts with a zero timeout until a put fails and expects exactly 16 to succeed. It then expects a put with a 20 ms timeout to fail. A get with a timeout must fail and report size 0, because nothing arrived. Several bad arguments must also be rejected: a message of 65537 bytes, one over kMaxMessageBytes; a null size pointer; and an out-of-range code of 7 on get, which must also set size to 0. I keep all of these as "negative" in the tests rather than pinning particular codes, because the status list is still growing (kQalTimeout, kQalCut and others), and the behaviour matters more than which code comes back.

Alongside the tests, the header gains the DPRAM layout and the queue constants, and the library gains its service table. Those still need a look for consistency with these expectations, especially that `checkNode` now lives somewhere shared, since it leaves this file.